A raw ON_MESSAGE(WM_NOTIFY, …) or ON_MESSAGE(WM_COMMAND, …) handler in a message map never runs. Notifications and commands only reach keyed rows whose code and id match. A parent window such as a grid's test parent needs one handler that sees every notification. Keyed rows in more derived maps should still take theirs first.

Today CWnd::OnWndMsg walks the message maps from the most derived class to its bases. For a keyed message (WM_COMMAND or WM_NOTIFY) it skips any entry whose code or id differs from the message's. ON_MESSAGE fills both fields with 0, so a raw WM_NOTIFY row only matches code 0 with id 0 and is in practice never reached. I don't want to special-case zero, because ON_NOTIFY or ON_CONTROL could legitimately key on 0. Instead I'm giving MsgMapEntry an anyCode member that defaults to false, so the existing macros need no change. ON_MESSAGE sets it to true, and the keyed filter in OnWndMsg skips the code and id check for such rows.

The order stays the same: the first match wins and derived maps are searched before base maps. So a derived ON_NOTIFY still beats a base raw row. A raw row placed above a keyed row in the same map would shadow it, which is worth noting. The test should put a raw WM_NOTIFY sink in a base class and an ON_NOTIFY(-100, 7) row in a derived class. The matching code and id must get the keyed result. A different code, or a different id, must fall through to the raw handler and return its value, and the codes it records must be exactly those two.